The test HTTP receiver always listens on a random free localhost port and does not record when each request arrived. Tests need to bring up a receiver again on a port an earlier one used. They also need to check when requests came in, for example to verify retry delays or ordering over time.

Today HttpReceiver's constructor calls server_.listen with only QHostAddress::LocalHost, so the OS hands out an arbitrary port every time. A test that drops a receiver to simulate a dead endpoint and then wants the endpoint "back" has no way to reopen the same address. I'll let the constructor take a quint16 port and pass it straight to listen. I'll default it to 0, which keeps the current free-port behaviour, so existing callers keep compiling. I'll mark it explicit so a bare integer can't turn into a receiver by accident. If the old port is not yet free, listen fails and the existing runtime_error fires. Its message says nothing about the port, which is acceptable for a test helper.

For timing, readFrom already assembles a complete HttpRequest before pushing it into requests_. That is the point to stamp a steady_clock time_point into a new received field, after the body is sliced and before the request is stored or any held handling runs. steady_clock is right because tests compare intervals, not wall time. The header needs a chrono include. A test should rebind a fresh receiver to a previous receiver's port and confirm it gets traffic there. It should also check that received timestamps are non-decreasing and reflect the client's spacing.